The system-variable setter and getter dispatch switches choose what to do by bare numbers. "case 52" sets the first rows value, "case 3" handles the colour switch, and so on. Nothing at the switch says which setting a number means, so a reader has to cross-reference elsewhere, and a typo or renumbering slips through unnoticed.

I want each case in the screen, keyboard and getter dispatch to name the setting it handles, with the numbers defined once and shared. Behaviour must not change: every existing number must still reach the same setting.

Today SysvarSetDisplay switches on a raw uint16_t n, and every case label is an integer literal: 3, 5, 6, 7, 14 through 19, 43, 44, 46 through 49, 51 through 58, and 61. What each one does is only clear from its body, for example 46 and 47 setting kScreenModeBit1 and kScreenModeBit2, or 52 to 57 filling the rows_* fields through Rows. The keyboard setter (24 to 39) and SysvarRunGetter (1 to 26 and onward) use the same style. The getters reuse the same small numbers for unrelated things: getter 3 returns default colours, while setter 3 is the colour switch.

The underlying problem is that the numbering is an implicit contract between whatever calls these functions with n and the switches that decode it, and the contract is written down nowhere. I'll introduce a shared header, dialog/sysvar_numbers.hh, with two scoped enums: SysvarSetter for the setter numbers and SysvarGetter for the getter numbers. Each enumerator gets an explicit value equal to the literal it replaces. Each switch then casts n once, as switch (static_cast<SysvarSetter>(n)), and labels every case by name, such as kColourSwitch, kRowsFirst or kHorizontalCursorMargin. The bodies stay exactly as they are.

I prefer two enum classes over a set of constexpr integers in each file. Scoped enums keep the getter and setter namespaces apart, so kDefaultColours can't be used as a setter case by accident. A single header also makes it cheaper to keep the numbering in step with whatever table produces n than per-file constants would be. Where a number has no clear meaning I name it for what the case does, for instance kDisplayOption2Bit10 or kDisplayOption20. Getters that share a body keep two distinct enumerators (kEmpty and kEmptyToo, kDate and kToday) so that both values stay valid labels.

Edge cases come down to the cast. The enum needs a fixed underlying type wide enough for uint16_t, so that casting an unknown n is well defined and still falls to default. If a case had been left without a default, the compiler would also start warning about unhandled enumerators. The switch in SysvarSetDisplay is shown only through case 61, so I probably need to check the rest of it and make sure every enumerator that belongs to another file's switch is reached through default, not silently dropped. I also have to watch for duplicate values: two enumerators with the same value used as labels in one switch would fail to compile. That is useful, because it catches a numbering slip in the header.

Beyond this file, the keyboard setter and the getter switch both get the same include and the same conversion. The callers that pass n, and any table that lists setter and getter numbers, probably still use literals. They need a look, and ideally they should use the enums too, though they can keep passing integers for now since the functions still take uint16_t.

A test should pin the numbering so that a later edit to the header can't quietly remap a setting. At minimum I want static_asserts on the enumerator values. Behavioural checks are better: SysvarSetDisplay(52, …) sets rows_first, 58 sets horizontal_cursor_margin, and 6 and 7 set the cursor sizes. A keyboard number such as 36 should still set typematic_delay minus one, and getter 3 should still return the default colours. An unused number should still make the setter return whatever its default path returned before.